The chooser tests are flaky. They confirm a typed path by sleeping a fixed 400ms and then pressing Return. On a loaded machine the chooser is still completing the path, swallows the Return, and the run never ends. Confirming a chooser should work no matter how loaded the machine is.

Today both the TypeAheadBurst helper and the TypeAhead chooser test sleep 400ms after typing and then send one Return through display().key. The chooser briefly completes a typed path and drops a Return that arrives during that window. A fixed sleep only guesses how long that takes, and the time depends on load. Raising the number would slow every run and still not promise anything. I'd rather watch for the outcome: press Return, then use testing_support::waitFor on ended() for up to three seconds, and repeat this up to five times.

I'll put this on DialogTest as confirmChooser, next to focusForInput and ended, so both call sites share it and drop their sleeps. If key fails, it returns false at once. If five attempts pass without the run ending, it returns false too, so the assertion fails and the test doesn't hang. One edge case needs a look: an extra Return sent after the run has already ended. That can happen, because a run that ends just after a three-second wait gives up still gets another Return on the next attempt. The tests should keep checking that the output is exactly the typed path.